In the main window, several commands do nothing. The document-details toolbar button does nothing. Double-clicking a document in the list does nothing. The About menu entry and the import-data entry do nothing either. Users cannot see a document's fields and values, and they cannot find out about the program. The details view should open for the selected document from both the toolbar and a double-click. About should show an about box whose links open in the system browser. Import should say clearly that the feature is not yet available instead of staying silent.

Right now TfrmMain::buildBrowsing wires up the server connection, the paging buttons ToolButton8 to ToolButton10, and the tree click. It leaves ToolButton11, the about and inportdata actions, and the ListView1 double-click unconnected. Every action that is wired goes through runCommand, and I want the new ones to go through it too, so errors are handled the same way as for the existing commands.

For details I'm adding a browse::DocumentDetails object, owned by the window like documents_ and serverConnection_. It is built from browseContext() and context_.runDialog, so tests can answer its modal dialog. The toolbar button and the double-click both call the same ListView1DblClick entry point. That keeps both routes to the dialog behaving the same. I'm giving the window a documentDetails() accessor, and it probably lets tests reach the object directly.

The about box needs to open web links. I don't want the dialog to call QDesktopServices itself, so AppContext gets an openUrl callback. main fills that callback with QDesktopServices::openUrl, and a test can record the calls instead. aboutExecute builds TfrmAbout with context_.openUrl and runs it through context_.runDialog, not exec, so tests don't block. inportdataExecute only shows a message saying the feature is not provided yet.

A test should check three things. ToolButton11 and a list double-click each open the details dialog through runDialog. The about action runs the dialog and passes openUrl through. The import action shows exactly that message.

One edge case still needs a look: what ListView1DblClick does when nothing is selected. The other case is a document field with no value, which makes the details code throw a DominoError. runCommand should surface that error, not crash.